Map removal, revival and similar in-place edits update the live-pair count by calling out-of-line for the count on every step. That call costs time on hot map paths. The count should be read and moved in line, with the same behaviour as today.

Today the header only declares live_count. Its body sits in the implementation file, where it returns table_of(map)->count. So every removal or revival that reads or moves the count pays for a call across files. The compiler cannot inline it unless link-time optimisation is on. The function is tiny, and it sits on paths that already work in place, so the call is pure overhead. I'll define it in the header as an always_inline inline function. It reaches the same field through hashtable::record(cell::series_extra(map))->count, which I expect is what table_of resolves to, though I still need to confirm that the two are equivalent. The out-of-line definition has to go, or the ODR will be broken.

It still returns a uint32_t reference, so callers that set the count back keep working unchanged. The header needs the hashtable and cell declarations in scope, and that inclusion needs a look. For testing, a count test should pin the behaviour: remove a key and check the count drops, revive it with a put and check the count rises, and check that restoring the count by hand holds.